The sample audio generator writes every generated sound as Ogg Vorbis, even the short effects that would cost little space as plain PCM. That means every one of them has to be decoded before it can play. Short sounds should be written as plain WAV files and longer ones kept compressed. If a sound switches form between builds, the old file must not win over the new one. Producing a WAV header should not need a second hand-rolled copy of the one the sample cache already writes. The Ogg loader should also stop copying each decoded chunk through a bounce buffer.

Today the sample cache's WriteCache builds a 44-byte WAV header with its own AppendU16 and AppendU32 helpers. It narrows ByteCount() to uint32_t without checking, so a large enough buffer would get a wrong header. The audio tool only has WriteOgg, and WriteSampleGameAudio calls it for every sound. I want the tool to emit WAV for short signals, those at most kLongestPlainSound seconds. Rather than copy the header code a second time, I'll add one shared PcmWavHeader to SoundFiles, next to LoadSoundFile. It takes a PcmFormat and a 64-bit dataBytes. It returns an empty string when dataBytes plus the 36 counted bytes (WAVE, both chunk headers and the 16-byte fmt body) would not fit in 32 bits. Both callers then treat an empty result as failure instead of writing a corrupt file.

In the tool, WriteSound chooses the form from signal.Seconds(). It first deletes the other extension, because the bank tries ".wav" first, so a WAV left over from an earlier build would shadow a fresh Ogg. The WAV path converts with ToPcm16 and appends each sample little-endian after the header. I'll split the folder-creation and atomic-write part of WriteOgg into WriteFile so both forms share it and its "cannot be written" message. WriteCache becomes a short call to the shared header, checking for the empty header before it opens the AtomicFile.

While I'm in SoundFiles, ReadOgg decodes into a 4096-byte stack chunk and then inserts that into out.bytes. I'll decode straight into the vector instead. It starts at the lesser of the claimed size and 1 MiB, because the length is only the file's own claim, and doubles up to that size whenever the decoded data reaches the end of the buffer. The request is clamped to INT_MAX since ov_read takes an int. A filled counter tracks progress, and at the end I resize to filled, including on the early breaks for a format change or a short stream. That keeps the error checks identical, with "stream ends before its stated length" now tested against filled.

Tests should pin down the header bytes: the RIFF size equals data plus 36, the byte rate equals block align times rate, and a value above 0xFFFFFFFF minus 36 gives an empty string. They should also confirm that a written WAV loads back through the sound readers unchanged. Ogg decoding should still yield exactly total × channels × 2 bytes, and still refuse truncated streams. The tool should write a WAV for short signals and remove a stale .ogg, and the reverse for long ones.